The workbench GL tests repeat themselves. Two test files each define their own fixture, which starts the application, skips without a display, isolates settings and makes a data storage. Each also has its own code for sending mouse events. One copy should serve both files, so they stay in step when one changes.

Right now this file defines a `WorkbenchGLTest` fixture in its anonymous namespace. Its SetUp calls `QmitkGLTest::EnsureApplication`, skips with "no display" if that fails, calls `WorkbenchTest::IsolateSettings`, and creates a `StandaloneDataStorage`. The file also has a `Press` helper that builds a `QMouseEvent` and sends it to the widget. The orientation test file has an `OrientationGLTest` fixture with the same body. Its `Click` sends press and release with its own inline `QMouseEvent` loop. I'm moving the fixture and `Press` into a shared header, `WorkbenchGLTest.h`, which both files include in place of the two support headers.

Keeping the name `WorkbenchGLTest` means this file's `TEST_F`s stay as they are. Only the orientation tests get renamed to it. Once `Click` there calls `Press` twice, with LeftButton held on press and NoButton on release, it no longer needs its `QMouseEvent` include. The header should probably also pull in the two support headers and whatever Qt pieces `Press` uses.

There are no new tests to write. Both suites should still compile, still skip without a display, and pass as before.